When the focused spin field shows a blinking caret, every blink repaints a small area around it. That repaint covers the parents' background, the panel, the text and, on every other blink, the caret. While the window is only showing new log lines, this is most of what the window costs. A blink that changes nothing but the caret should be far cheaper. Whatever form it takes, each blink must leave the window pixel-for-pixel as a full repaint would draw it. This must hold with text before or after the caret, with an empty or scrolled field, and with a selection or non-ASCII text.

Today the spin field's line edit only avoids the Fusion frame when a paint falls inside the frame's footprint. Every caret blink still goes through QLineEdit's full repaint of the caret rectangle. QLineEdit draws the caret by inverting the pixels under it. So a blink where nothing else changed is just that inversion applied again. I plan to do exactly that in the window's backing store and flush it, instead of repainting. I'll only take that path when it is provably equivalent: the blink timer's own update, text and cursor unchanged, no selection or preedit, plain left-to-right ASCII, and an opaque backing store at one pixel per point. Anything else falls back to the normal repaint. Skipping the repaint altogether, or drawing my own caret, would drift from what QLineEdit would draw.

This needs CaretLineEdit to become a Q_OBJECT. It has to watch QLineEdit's internal control through an event filter, so it can tell a timer-driven update apart from other repaints. It also needs a QTextLayout mirroring QLineEdit's to place the caret, and a counter, invertedBlinks(), so a test can tell which path ran. The fragile cases are caret position at the start, in the middle, or at the end of the text, an empty field, and text scrolled horizontally past the field's width. Any of these could put the inversion one pixel off.

The test should set a known flash time of 600 so a blink comes every 300 ms, focus the spin field, and set text and cursor. Then, for two blinks, it waits for the shown image to change. It compares what is on screen with a forced whole repaint and requires them to be equal. With a selection no caret is drawn, so the test just waits 300 ms and compares. Finally it checks that the inverted-blink count rose by at least two exactly for the cases expected to invert. The selection and non-ASCII rows must show the fallback, not the inversion. The flash time is restored afterward.